The main window gives each view a raw pointer to the live, mutable universe object, and it also reads the view distance (Space) straight from that object. Views therefore render from state that other code can change while they draw. Each view should instead get an immutable, shared snapshot of the universe. That snapshot should set both what the view shows and its default camera distance, so rendering stays consistent no matter what else changes.

Today TMainForm holds a Universe and passes Universe.get() into TMDIChild::Create. It assigns view->Universe = Universe.get() in OpenView and MenuViewPreset1Click, and it sets the default Dolly from Universe->Space. Each view keeps a bare pointer into the one mutable object, so nothing stops that object from changing while a view renders, and the views have no ownership stake in it. I want the main form to hold a shared snapshot, FSnapshot, taken from a separate UniverseSnapshot header. Views receive that snapshot, not the live object. Instead of writing a public field on the view, I hand the snapshot over through a method, view->ShowUniverse(FSnapshot). That lets the view keep its own shared reference and decide when to redraw. The properties dialog changes in the same spirit: it no longer touches view->Camera and then calls RenderFrame and PresentFrame itself, but passes a callback to view->TurnCamera.

Edge cases: FSnapshot may be empty before anything loads, so SetDefaultCamera keeps the null check and falls back to 0.0 for Dolly. ShowUniverse and Create probably need to accept an empty snapshot too. Whatever builds or replaces the universe has to produce a new snapshot and push it to every open view, and the TMDIChild header and constructor need a look. A test should check three things: an opened view shows the snapshot it was given; Dolly is -5 times the snapshot's Space, or 0 when there is no snapshot; and preset views share the same snapshot.